The heavy-menu benchmark writes fixed goals into its report and its header comment: "goal: at most 1.50" after the load and animation ratios, "goal: at most 1.3 D" after both memory figures. These numbers are hard-coded text. Nothing in the report checks them, and they read like verdicts on every run. The report should give the measured figures and ratios against their same-run baselines and leave out the goals. The header should still describe each comparison, including that memory is measured both after the load and after drawing the frames. The sibling benchmarks are getting the same treatment.

Today RunChild prints the load, animation and memory comparisons with a goal attached. The LoadMenu line gives the time, then "ratio %.2f (goal: at most 1.50)". The AnimateButtons line ends the same way. The two private-byte lines, "after the load = %.3f D + %.1f MB" and "after drawing them = %.3f D + the constant", each end with "goal: at most 1.3 D". The header comment repeats these limits in its list of what each figure is set against.

The problem is that the goal is only text. Nothing in these lines compares the ratio to the limit. A reader sees "ratio 1.62 (goal: at most 1.50)" and has to work out the verdict, and the limit sits in several string literals and the comment at once. If a limit moves, every copy has to move with it. What the benchmark actually guarantees is the comparison: load against zlib inflating the same blocks, one step against blitting the same 100 frames directly, and private bytes against the decoded pixel bytes D. So I keep those and drop the limits.

I could instead pull the limits into named constants and print pass or fail. But that would make this report a judge, which the neighbouring benchmarks are being moved away from. The picture benchmark is losing its "goal: at most 1.30", and the search benchmark is losing the goal on its ratio line and in its header. Removing the text here keeps all three consistent. In the search benchmark a separate "goal search-walk" summary line remains, so any such summary lines in this file probably deserve their own look rather than a blanket removal.

The change leaves the measurements themselves alone. The "#figure load", "#figure zlib", "#figure drawn_bytes" and "#figure decoded_bytes" lines stay exactly as they are, so anything that reads them sees no difference. The ratio expressions load / zlib and step / blit stay, as does the idle line that gives (load + idle) / zlib. The format arguments for the memory lines stay too. Only their trailing text changes. Without the goal, the LoadMenu printf fits on one line and its arguments follow directly.

In the header I rewrite the three affected bullets. The memory bullet now says private bytes are measured after the load and after drawing the frames, against the decoded pixel bytes, plus the constant of the process without the menu. That matches what the report has always printed. The old wording only mentioned the load. The animation bullet keeps the redrawn area, and the highlight bullet is untouched.

One edge case is whatever reads this report. If a script searches for "goal:" in these lines, it will stop finding it, and that needs checking across the project. The "#figure" tags are the intended machine interface and are unaffected. To check the change, I run the benchmark and confirm three things: no "goal" text appears on the load, animation or memory lines; the "#figure" lines and the ratios are still printed with the same formats; and the header describes the memory comparison at both points.